When a long query runs, its result pages show nothing until the whole run finishes, and a cancelled or failed run loses the rows that had already come back. Rows should appear on the result pages as they arrive, with the results tab coming to the front on the first ones. A cancel should keep the rows fetched so far.

Today TResultPages::build is the only way the pages fill. It runs after the run ends. For each store with rows it gets the frame, sets the "Result N" caption, applies the display limits and attaches the binding. While the thread is running, the window's only call into the script query and the stores is cancel(). I want a second entry point that the execution control's arrival signal can drive. It walks the slots below the arrived count, stops at the first empty slot, and skips stores that have no rows yet; that check happens under the store's read lock. It then either attaches a fresh binding or tells the existing one to show the newly arrived rows.

The frame lookup and the caption logic should live in one helper, so both paths caption pages the same way. build must then handle pages that are already live: when the binding already holds that store and is showing arrivals, it completes the arrival instead of attaching again. Otherwise a rebind would reset the view. On the window side, a failed run that still has incomplete stores keeps those rows rather than clearing the frames. A test should check that a page filled during arrival is completed in place by build, and that an empty slot ends the walk.